When the maker rename dialog opens while another program has the database locked, the maker's key cannot be read. The user is told "database is locked", but pressing OK later, once the file is free, does not reliably rename the maker. It can act on a missing key. OK should read the key again and rename the right maker, and it should never act on "no key".

In rename mode (m_nMode = 2), CMachineMaker looks up the maker's ManufacturerID from m_strName when it is shown. If another connection holds an exclusive lock, that lookup fails with "database is locked". The dialog reports this and probably keeps an empty or invalid key. When Save is pressed, the update then runs against that stale "no key" value, so either nothing changes or the wrong row could be touched. The cause is that the key is captured only once, at opening. Failure at that moment is remembered as if it were a real answer.

My approach is to treat an unread key as unknown and re-resolve it on Save, before the rename runs. I prefer this to blocking the dialog from opening or retrying in a loop at show time. The lock may clear at any point while the user types, so Save is the natural moment to try again. If the re-read also fails, Save should report the error and leave the row untouched. The test sets a 200 ms busy_timeout, holds BEGIN EXCLUSIVE through a DatabasePeer, and checks that exactly one "database is locked" message appears at show. It then commits and saves "Renamed". It should pin down that the dialog is accepted, that no further message boxes appear, and that ManufacturerID 1 now reads "Renamed".